The AVR chip simulator cannot yet exercise everything the second AVR line needs, especially in serial mode. A test cannot make the chip stop echoing a given serial instruction, so the programmer's failure handling when the device loses sync goes untested. A test also cannot see how often the programmer tried to enable programming, including attempts the device ignored. Nor can it tell EEPROM page programming apart from byte-by-byte writes. I want the simulator to offer these fault and observation hooks so the new serial and parallel tests can check retries, faults and write modes.

Today the model logs commands, address loads, FLASH page writes, EEPROM write cycles per byte, fuse and lock writes, erases and entries. In serial mode it shifts SDIN into `shift` on each clock. It only treats 0xAC53 in the low 16 bits as the enable instruction when it is not yet `enabled` and the SPIEN fuse is programmed, or the variant has no `spienFuse`. In that case it sets `bits = 16` to lock onto its frame. Any other appearance of that pattern leaves no trace, so a test cannot count how many enable attempts the programmer made or see that it gave up.

For the count, I increment `enableRequests` whenever the low 16 bits of `shift` equal 0xAC53, before the framing condition is checked. That way the accessor `EnableRequests()` means "instructions the device saw, in or out of its frame", and its header comment will say exactly that. I could reuse `Commands()` for this, but that log reflects the frame the device settled on. It would hide the ignored attempts, and those are what the retry tests care about. One edge case: this check runs on every clock, so a data stream that happens to contain that bit pattern at some alignment also counts. Tests should assert bounds or exact values only in scenarios where that cannot happen.

For loss of sync, `BreakEcho(firstByte)` stores an optional instruction byte in the model (`brokenInstr`). The serial echo path then probably has to check it and withhold the echo for instructions that start with that byte. I still need to look at exactly where the echo is produced so that only the chosen instruction is affected. A single optional byte is enough to make the enable instruction, or a read, fail. That is all the fault tests need, so a set of bytes isn't worth the extra complexity.

The EEPROM per-byte counts cannot distinguish a page commit from individual byte writes. I record the first address of the page in `eepromPageWrites` inside the page-commit routine, before it writes the loaded bytes. `EepromPageWrites()` then mirrors `FlashPageWrites()`. Because the first address is computed by masking with the page size, it is always page-aligned. `ClearLog()` probably has to reset both new logs, which still needs checking in the implementation. The trailing comments in the header also get a single space before `//`, or line up with the comment on a neighbouring line, to match the formatting now used across the project.

Tests should pin down several things. A serial device whose SPIEN fuse is unprogrammed should see a bounded number of enable requests and end powered down. A broken echo on the enable byte should abort the action without writes. A page-mode EEPROM variant should log page-aligned commits, and the log should stay empty for a variant with `eepromPageBytes` 0.